Creating an object through the per-user class registry currently trusts whatever the registry file says and loads whatever library it names. That is wrong when another user could edit that file, replace the library, or rewrite the folder holding it: their code would then run as this user. Object creation should refuse in those cases with the usual "ActiveX component can't create object: …" error and a plain reason. Registering and unregistering should keep lines the tool does not understand, and the file it writes should be readable and writable by its owner only.

Today CreateObject probably looks the class up in the registry file and opens the named library with dlopen, with no check on who owns either. Since both run in the user's process, a registry or library that another account can write is effectively code that account runs as this user. The same worry covers the folder a library sits in: if others can write the folder, they can rename or swap the file even when the file itself is locked down. I do not yet know exactly how the lookup and load are written, so the first step is to read that path end to end.

I want the checks in the one place objects are created, not in the registration tool. A registry can be edited by hand or by other programs, so checking only when regsvr writes the file would miss most cases. The failure should use kErrCannotCreateObject, and its description should start with "ActiveX component can't create object: " and then give a cause. The plug-in host already shows that text to users, so a message such as "the class registry … can be changed by other users" is what they will read. Callers then need no new handling, because the error behaves like any other failed creation.

There are five kinds of fault: a registry others can write ("can be changed by other users"), a registry owned by someone else ("does not belong to you"), a library others can write ("can be changed by other users"), a library owned by another user ("belongs to another user"), and a library inside a folder others can change ("which other users can change"). The sticky-bit case matters. A world-writable folder with the sticky bit, like /tmp, does not let others rename or delete files they do not own, so it has to be accepted. Otherwise libraries kept under temporary folders, as tests do, would stop working. I also need to check which folders up the chain to examine. Probably the immediate parent is the main one, but that needs deciding.

The regsvr side needs a change too. When it rewrites the registry to add or remove an entry, it must carry comments, unknown formats, and entries for missing libraries through unchanged. A user's file may hold things a later version wrote. The file it writes must also lose all group and other bits, or the tool would create exactly the registry that creation now refuses.

For the tests, CI runs as root, so chown to uid 65534 can give files away to simulate another owner. Each case needs a fresh copy of the library, since a library already loaded in the process must not be written over. The library also has to be chowned back to geteuid and set to owner-only permissions before each case is spoiled. The folder permissions are reset each round. The table pins down both the error number and the prefix, plus the specific reason text, and checks that the trusted and sticky cases create objects normally.

The plug-in host and the other tests will likely see these messages through their own paths, so the exact wording must stay stable once chosen.